In the water/air and heat-and-moisture calculators, a result that is not finite either refuses or shows nothing useful, and stale results stay looking current. The chart window's input check boxes also stay set when a state is handed over. Results should show blank when they can't be computed, stale results should be greyed, and the chart's input checks should be cleared as one step.

Right now the only helper that checks a computed value's finiteness before showing it is ShownOrRefuse, which refuses when the value isn't finite as a float. That suits inputs and hard failures. It doesn't suit calculator outputs, where a non-finite result should just leave the box empty. So next to ShownOrRefuse I'm adding ShownOrEmpty. It makes the same Global::ToFloat finiteness check and returns an empty QString instead of refusing; otherwise it defers to ShownFloat, so both helpers agree on which values count as finite. I'm also adding ClearChartInputChecks, which unchecks chkDryBulb, chkDewPoint, chkWetBulb and chkRelHumid on frmZolvane, so callers stop clearing those four by hand.

The header declares both, with a default digits of 99 to match ShownOrRefuse. It also gets a ResultsGrey guard so every early exit from Calculate greys the results. The form's new chooser and gain handlers will probably call these. Tests should pin down that NaN, infinity and doubles that overflow float give empty text, and that all four check boxes end up unchecked.